Copying from the masked number field currently brings along the placeholder marks for positions not yet filled, so what lands on the clipboard is not what the trainee typed. Pasting a number that carries its own separators or other characters also does not go in cleanly. Copy and cut should give only the typed part, with its separators but no placeholders. Paste should put in just the digits of the pasted text, as if they were typed, and be undone with a single Ctrl+Z. The right-click menu should behave exactly like the keyboard shortcuts.

MaskedField is a QLineEdit whose mask fills every unfilled position with "#", so displayText reads like "301 55#-####" while the trainee is part way through. I replace QLineEdit's own copy, cut and paste. Copy probably takes the selection as displayed, placeholders included, and paste hands the raw clipboard to the mask. That means a pasted number with dashes or spaces may not line up with the literals. Both paths also run from two places, the key shortcuts and the standard context menu, so fixing only one would leave the other behaving differently.

For copying I want a typedSelection: the selected slice of displayText with the "#" removed, then trimmed of any non-digit characters before the first digit and after the last. Separators between digits stay, while a trailing dash that frames nothing typed goes. An empty selection, or one holding only placeholders and literals, yields an empty string. In that case copyTyped leaves the clipboard untouched instead of wiping it. cutTyped does nothing when the field is read-only or has no selection. Otherwise it copies and then calls del(), which in a masked edit turns the selection back into blanks. If the selection held nothing typed, the cut still clears it but puts nothing on the clipboard, and I accept that.

For pasting, pasteDigits keeps only the characters 0 to 9 and inserts them at the caret, replacing any selection, so they fill positions exactly as typing would. Without this filter the mask's "#" (digit or sign) could take a stray sign. Ctrl+Shift+Insert, which Qt matches as Paste, reads the X11 selection rather than the clipboard. I put the lookup in a clipboardText helper that falls back to the clipboard when the platform has no selection. Read-only fields ignore paste, and a paste with no digits changes nothing.

A plain insert() would merge into the undo step of whatever was typed just before, so Ctrl+Z would take back more than the paste. As I understand it, QLineEdit starts a new undo step when the caret moves. So I move the caret one position away and back before and after the insert, and restore the selection, including its direction: when the caret sits at the selection's start I reselect backwards. An empty text needs no separation and returns early, and a caret at 0 steps to 1 instead of −1. This works around a detail of QLineEdit's internals, so it needs a test.

For the menu I keep createStandardContextMenu, so the entries, their order and their translations stay as Qt has them. I only retarget Cut, Copy and Paste. Not every Qt version names those actions, so I match them by object name or by the caption as QLineEdit translates it ("Cu&t", "&Copy", "&Paste"). Then I disconnect the edit's own slot and connect the field's handler. The menu is guarded by a QPointer, deletes itself on close, and pops up without blocking. I put showContextMenu, clipboardText and insertAsOneStep in the header as free functions, because PickListBox needs the same paste routing through its insertRequested signal.

Tests should check typedSelection on a partly filled field across several selections. They should check that pasting "301-55-1234" into an empty field fills it fully, that a paste mid-field inserts only digits, and that one Ctrl+Z removes exactly the paste while earlier typing remains. They should also confirm that read-only fields ignore cut and paste, and that the menu's Copy, Cut and Paste give the same results as the shortcuts.